Saving an edited PNG and turning a PNG both end the same way: encode the pixels, then either carry over the source file's other chunks or, if the source PNG is damaged, keep only the picture and tell the user. That ending is written out twice, and each copy decides "damaged" in its own way. This file also keeps a private PNG encoder that repeats the one used for 24-bit exports. The two paths should share one encoder and one way of dressing the result, so the damage check and the user note are always the same.

Right now this file has its own EncodePng built on QImageWriter, which throws ELumoError when writing fails. The 24-bit encoder in the shared encoding code has the same body, apart from calling RequirePicture and converting to RGB888 first. StorePictureFile and TurnPictureFile both call the local encoder. Each then checks its own flag: colourType < 0 in the store path and !chunks in the turn path. If the flag is set, each keeps the bare encoding and adds "Die PNG-Datei war beschädigt; gespeichert wurde nur das Bild." Otherwise each runs RebuildPngOnSource and copies back its png and notes. The same logic exists twice, with two different flags.

The plan has two parts. First, I split the shared encoder so that a plain EncodePng writes the picture in whatever format it already has, and declare it in the header. EncodePng24 becomes a thin wrapper that converts to RGB888 and calls it. That removes the local copy and the QImageWriter include here. Second, I add a small helper in the anonymous namespace. It takes the encoded bytes, the source and the notes list, and it asks ReadPngChunks(source) directly whether the source is a readable PNG. I use that instead of passing in each caller's flag, so both paths use one test. The helper either returns the bare encoding with the damage note, or returns the rebuilt PNG and appends its notes.

One edge case needs care. In the store path, the early break used to skip the 16-bit note in the damaged case. Now the depth == 16 check runs after the helper in every case. If depth is read from the same chunks, a damaged source probably never reports 16, but I should confirm how depth is set. I also need to check that colourType < 0 and a failed ReadPngChunks mean the same thing for the store path. Anything else that used the local encoder must switch to the shared one.

Tests should cover storing and turning a damaged PNG: the output is just the picture and carries exactly the one damage note. For an intact PNG, ancillary chunks should come back through the rebuild. Palette, grey and 16-bit sources should keep their format through the plain encoder, and 24-bit export should still drop alpha.